The transcript dock benchmark defines its own never-firing editor clock privately. Other benchmarks need the same clock, where the player rebuild and save stay pending, without each copying it. This benchmark should use one shared definition so the benchmarks stay consistent.

Right now the dock benchmark declares a `StillClock` inside its anonymous namespace. It derives from `EditorClock`, returns a default `Date` from `now()`, hands out increasing tickets from `start()`, and ignores `cancel()`. Its timers never fire, so the model's player rebuild and save stay pending while the dock is measured. That behaviour is generic, and other benchmarks built on `EditorModel` probably want exactly the same thing. Keeping a private copy here invites drift. I'll move the class into a shared bench header, `StillClock.h`, under a `bench` namespace, and have `DockBench` build its `EditorServices` with `std::make_shared<bench::StillClock>()`.

The shared class has to keep the same semantics: a default date, unique tickets, a no-op cancel, and callbacks that are never invoked. I need to check that the header includes what `EditorClock` and `std::function` need and that the bench build finds it on its include path. Other benchmarks with their own copies should probably switch to it as well. No new test is needed. The benchmark should still build and measure the same work, with nothing firing behind the dock.